When the browser hands back a sign-in token, the frame that receives it asks the website about the token and the avatar before it returns, so the window stalls while the website answers. Start-up's check of a saved or given token behaves much the same. I want these checks to run without holding up the frame loop. Meanwhile the screen should show that sign-in is under way, and its buttons should not act until the check decides where to go. The window must stay responsive even when the website is slow.

Right now `pollBrowserSignIn` appears to finish the whole sign-in in the frame that reads the browser's token line. The website is asked inside that call. That is why the browser sign-in tests get by with at most 50 polls, 2 ms apart: they only wait for the token to arrive, and the website work adds nothing to the frame count. I am splitting the sign-in into a website half that touches no session values and runs off the main thread, and a session half that applies its answers on the main thread. After that split, the token frame only starts the sign-in, and a later frame finishes it.

These tests therefore have to change with it. In `FrameStepCompletesTheSignIn` I want to pin down the new shape. At some poll the sign-in must be seen under way, through `signInUnderWay()`. Once the loop ends on `AppState::PlayMenu`, it must no longer be under way, and the existing checks on the token, the username and that no error is shown still hold. The failure cases and the in-game case also finish a few frames later now.

The answer arrives on another thread, so how many polls it takes depends on how fast the local test website responds and on scheduling. I am raising every loop bound from 50 to 2500 rather than guessing a tight number. Each loop still exits as soon as its condition is met, so a generous cap costs nothing when things work, and a real hang still fails. I keep driving `pollBrowserSignIn` frame by frame instead of joining the worker directly, because the frame step is what the app actually runs.